The densitometer's handling of Lab pixels with fewer than three components has no test. A pixel with only two values, or only one, carries no L*a*b* reading. We want a test proving the reported Lab is marked invalid and the original pixel is still passed through unchanged, so a regression can't slip by unnoticed.

The existing test LabPixelsAreDecodedWhateverTheRecipe feeds Lab pixels through kVR_Tarvel_Densitometer under several recipes. It checks that orgLab is decoded, outPixel stays empty and orgPixel echoes the input. It does not cover a pixel with fewer than three values, where there is nothing to decode. I want to pin down that such input gives an invalid orgLab instead of reading past the end of the vector or inventing a colour.

I'll add a loop in the same test over a two-value and a one-value pixel. Each one gets a fresh densitometer with srgbRecipe and a DensiRecorder, and is sent through setImagePixel with the lab type and noFactors. It asserts expectInvalid on orgLab and equality of orgPixel with the input. The recipe probably does not matter here, since the test name says decoding is recipe-independent, so one recipe is enough. If the densitometer currently indexes three values unconditionally, it needs a length guard. I'll still need to check that.